When kanal is not 0, the 3-node element phase in qb_phase builds its element matrix at the end-of-step coordinates. The force pass evaluates these elements at mid-step. The matrix should be built at the same mid-step configuration, so that the stiffness agrees with the internal forces it is paired with.

Today qb_phase fills x for each 3-node element from coor plus the full ndv3 translation whenever kanal is not 0, and from coor alone when kanal is 0. The force routine iforqb is moving to integrate its cells at xcur plus half of du, as the fiber beam does. It keeps a separate end-of-step set only for committing the forces through trf6q. If the matrix phase stays on the end-of-step geometry, the tangent and the internal forces describe different configurations, and the iteration loses consistency.

The fix is to use coor plus 0.5 times ndv3 in the kanal branch. The kanal == 0 path stays unchanged. The nodal vector u still takes all six ndv3 components, because it carries the increment and not a position. I'll update the comment too. A test should check that, with a nonzero increment, the matrix matches one built at the half-increment coordinates.